Loading a model from a named pipe (FIFO) fails with "File not found.", which misleads the user: the path exists. A pipe with nothing to read should be reported the same way as /dev/null or a directory, as "File is empty.". It must still be opened without blocking while waiting for a writer. The docstring should state this behaviour.

Right now `read` opens with O_NONBLOCK, calls fstat, and throws "File not found." when S_ISFIFO or S_ISSOCK is true. So a pipe is treated like a missing file even though the open worked. I'm dropping only the S_ISFIFO check. A pipe then goes down the same path as any non-regular file: it is measured by its end position. For a pipe that position is none, so it should land on "File is empty.", the same as a size of 0. The open stays non-blocking, so we still never wait for a writer. Sockets keep the "File not found." error. The regular-file shared-lock branch only applies under S_ISREG, so it doesn't affect this.

I need to look at the measuring code after the lock branch and make sure a failed seek is turned into "empty" and not some other error. The header comment and the Python docstring both need rewording. The docstring's "process holds" line also needs its indentation fixed. The tests should check that a FIFO with no writer gives "File is empty." without hanging, and that a socket still gives "File not found.".